An ini file with mixed line breaks does not come back unchanged: parsing and serializing it rewrites every break to the file's first style and drops a trailing lone carriage return. Untouched files should round-trip byte for byte, and edits should disturb nothing else.

Today `Parse` picks one `eol_` from the first line feed and strips a single `\r` from each line. It records only whether the text ends in `\n`. `Serialize` then appends that one `eol_` after every line, except the last when the text did not end in `\n`. So "more\n" in a CRLF file comes back as "more\r\n". A final "k=v\r" with no line feed loses its `\r`, because the old parse strips it and the final flag is false. One shared break style cannot describe such a file.

I want each line to keep its own break: "\r\n", "\n", or none for an unterminated last line. I also want the last line to keep any `\r` that is not part of a pair. Since that `\r` stays in the line text, the trimming of names and values must treat `\r` as a blank, or `Read` returns "v\r". Lines that get added still use the file's first break. Before anything is appended after an unterminated last line, that line needs a break of its own. A replaced value should keep the old line's break.

A test should pin down four things. First, the exact round-trip of "junk\r\nmore\nodd\r\r\n[x]\nk=v\r". Second, that `Read` gives "v". Third, that writing a new key yields "k=v\r\r\nn=1\r\n". Fourth, that the earlier lines, including "more\n", stay as they were.